Counting how many entries pass every second-pass test is slow when many entries survive. Survivors that share their first four numbers are handled one at a time, and each entry's term-sum lanes are summed again from all five positions. What is wanted is a way to count survivors against a set of tests without striking the list, giving the same answers as striking and then counting, but fast enough to repeat across backtest targets and subsets of tests.

Right now TermLanes::failing takes a whole combination and builds its lane sums from the term rows of all five positions, then checks the bands. The new grouping of survivors collects entries that share their first four numbers and differ only in the fifth, which rises within a group. For each such entry the sum over the first four positions is the same, so summing all five rows per entry repeats most of the work. I want to compute that shared part once per group and then add only the fifth row for each member.

So I split the work in two. prefixSums adds the rows for c[0..3] into a Row, sixteen lanes at a time. It uses _mm_add_epi8 under SSE2, or a plain byte loop otherwise. failingWith adds the row for the fifth number x to that prefix and asks bands for the failing bits, the same way failing does. The term rows can use aligned loads. The Row is written and read with unaligned stores and loads, because I don't want to depend on its alignment. The byte sums wrap modulo 256 in both paths, which matches what the existing lane arithmetic probably assumes; I should confirm against failing. Every number is at most 50, which fits the row index.

The result must match failing(c) bit for bit for every entry, in both the SSE2 and the scalar path. The test should compare countPassingAll over groups with strike-then-count. It should use term-sum-only subsets, entries listed again out of order so that groups split, and repeated numbers.